The program always reads its saved configuration at start-up. There is no way to start with the default settings, for example when the configuration is broken or the user wants a clean run. The "-X" command-line switch should start the program on defaults. The configuration that was on disk must stay recoverable as the backup after the run saves its own.

Today ProgramRun::Start always runs the "Load CFG" step and calls m_config->Load. It then sets CFG_Loaded from the result and settles the run number from runCounter. I mean to make that step conditional on a new readConfiguration option, true by default, which main fills from the parsed command line. When the option is off, m_configLoaded stays false. The run counter then starts at 1, the same as when no file exists, and the defaults from the fresh ConfigFile remain in force.

The hard part is Finish. Save is given m_configLoaded as its second argument, which I take to be whether the existing file is kept as the previous copy. A run on defaults would then save without that copy and lose the user's real settings. So I pass m_configLoaded || !m_options.readConfiguration. The double-session skip stays as it is. A test should run once with a changed setting and then run again without reading the configuration. It should check that the defaults apply, that no message is shown, and that mvl_prev.cfg equals the earlier mvl.cfg.